Model and table names sometimes come back from the native watermark and table-name helpers cut short: any text containing a NUL character ends at that character. The watermark column name and the resolved "schema.name" string should reach Python exactly as given, whole. Module imports here should also go through the project's shared import path, like the other native modules.

Today `resolve_watermark_from_target` hands the watermark name back as `nb::str(name.c_str())`. `resolve_model_table_name` builds its result the same way, from `text_form(schema) + "." + name` or from `name` alone. `text_form` copies the Python string with its full length, so the `std::string` holds every byte. Going back through `c_str()`, though, uses the `const char*` constructor, which stops at the first NUL. A name with an embedded NUL therefore loses its tail on the way back to Python. The fix is to build the `nb::str` from data and size, which the shared values header now offers as `py_text(std::string_view)`. I use it in both functions instead of writing `nb::str(x.data(), x.size())` inline at each spot, so all the native modules convert text the same way. For the schema-qualified case I pass the concatenated temporary straight to `py_text`. It binds to the `string_view` and lives until the full expression ends, which is long enough for the copy into the Python object.

`inject_watermark_filter` imports `sqlglot.expressions` with `nb::module_::import_`. The sibling modules are switching to `quorix::py::import_module`, so I switch it too. That helper probably lives in imports.hpp, so this file needs that header included if it does not already get it through another one. The existing try/catch around the sqlglot call stays as it is. A test should pass a model name with an embedded NUL, with and without a schema, and check that the returned string is the same length and content as the input. It should also check that the watermark tuple's name comes back unshortened.